The player forgets its volume and mute setting between runs: every start it returns to the same fixed volume, unmuted, whatever the user chose last time. The volume and mute state should be remembered across sessions and restored at the next start, stored with the program's settings.

Today the settings session reads ZEBcfg.dat at start-up and, at a confirmed exit, writes only the settings record in the background, provided the lock is still held. The media player seeds its volume slider from a fixed start volume and always starts unmuted. Nothing records the player's volume or mute state. I want that listening state to travel with the settings session, kept in its own file beside ZEBcfg.dat and not in the record. That way the record's format stays as it is. The state is written under the same lock check and off the user-interface thread, so a settings share that does not answer still cannot freeze the window. It is written before the record, and its success is not reported: the outcome still speaks only of the settings file.

So the session's save takes the listening state too, and gains a read for it. The close handler passes the player's volume and mute. When playback is first created, the saved values go into the player. The player needs an isMuted/setMuted pair, and its slider's default should come from the state type's default instead of a separate constant. Tests should pin down a few things. A missing or unreadable state file yields the defaults. A session that lost its lock writes neither file. The values round-trip through a save and a read.